The formatting in the video format conversion source and its tests doesn't follow our line-length style. Some lines run past the limit and others are wrapped when they would fit. Reformat both files to match the formatter so that future diffs stay clean and reviews focus on behavior. Nothing should change in how the code behaves.

This is purely a formatting pass. In the conversion source, the one-line body of `UsableSwsSize` gets expanded into a braced multi-line function. The signature of `YqRtcVideoFormat::ConvertFormat`, which is currently split across two lines, fits on a single line under the column limit, so it gets joined. The conditions stay byte-for-byte the same: positive width and height, both even. The early return on null `src` or `dst` also stays unchanged.

The test file needs the same treatment. The long `std::all_of` call in `GuardIntact` and the `EXPECT_EQ` with a streamed message both wrap. The `trips` initializer goes one pair per line. The golden RGBA byte table gets reflowed as it is, with no values touched. Since no logic changes, I won't add any new tests. The existing round-trip, relayout and swscale golden tests should still pass unchanged, and that confirms the reformat is behavior-neutral. Other files may need a formatter run too.